The quazi image module still carries a whole-picture painter (painting every placed tile onto one canvas, with threads and tile ordering) and a tile-visibility check. Tests appear to be their only users now that pictures are produced another way. That keeps Cairo, the worker pool and tile ordering tied to the module for code nothing ships with. Trim the module down to tiling and placement. Tests that compare against a full reference picture, or check refusals of bad settings, must keep working and still check the same pixels and the same refusals.

Today the module holds `paintTiles`, which takes a placed tiling, works out which tiles to paint, orders them with `TileOrder`, and draws them with one `TileBrush` per thread onto shared canvas pixels. It also holds `paintQuaziImage`, which calls `placedTiling`, makes a qsize × qsize `Bitmap` and reports an error when that fails, then paints into it. Finally it holds `tileIsPainted`, a thin wrapper over `drawnOutline`. These are why the file includes Cairo, `worker_pool`, `tile_order`, `tile_brush` and `cairo_handles`. What stays behind is `placeTiles` and `placedTiling`, which is all I believe production callers need. I should confirm that with a search before deleting anything.

Rather than keep a test-only entry point in the library, I'll move the reference painter into test support as `marl_test::paintedTiling`, with the same signature: attractor, settings, spacing units, an error string and an optional thread count. Every test call site then only changes its name. The other route, keeping `paintQuaziImage` and marking it test-only, would leave the library's dependencies unchanged, and that is the thing I want to remove. The helper must keep the same refusals. qsize of 0 or −5 has to return null. A family count that doesn't match the spacing count (qline 0 or 8 against seven spacings) has to be refused without reading past the vector. It must also stay thread-count independent, because `AnyThreadCountPaintsTheSamePicture` passes 1, 2 and 3 threads.

In this test file, `paintFromSeed` currently builds its own `QuaziTiling(50.0, units, 21u)`, calls `buildTiles` and `placeTiles`, then paints into a canvas the caller supplies. I'll have it return the picture from the helper instead. It records the helper's error with `EXPECT_NE`, and each caller `ASSERT_NE`s on null before using the bitmap. The 50.0 and 21 match the library's `BaseSpacing` and `LinesPerFamily`, so going through `placedTiling` should give the same tiles. One difference is that `placedTiling` builds with a window. The seam, transparency and fine-detail tests should show whether that matters for what gets drawn. `tileIsPainted` moves into this file as a local helper over `drawnOutline`, which means including `tile_brush.h` and `cairo.h` here.

The worked-example test already builds its own tiling and reads `tileCorner(220, …)` from it. Until now it painted that same object. With the helper I have to reproduce it from settings: five families, qsize 800, centre 600,600, scale 0.05, separation 0.02, and all-zero spacings. If those don't match how the test built `tiling` earlier, the corner samples would read the wrong tile. I need to check this carefully against the top of the test.

Other tests change the same way. The allocation-failure test and the band/picture-rows comparison tests call the helper and include `cairo.h` and the support header, the allocation test in place of `quazi_image.h`. The allocation test then exercises freeing of Cairo objects in the test-support painter rather than in the library. It's worth a look whether that still covers what it was meant to. Any production or header declarations of the three removed functions have to go too, and the build has to compile the new support file into the test targets.

The tests I'm keeping should pin down that the reference picture is unchanged. That means no seam on dense tilings for 5 and 42 families, transparency outside the covered area, averaged fine detail with full alpha, the upper-left/upper-right/lower-left orientation at tile 220, identical output across thread counts, and the error paths for bad qsize and mismatched spacings.